Matching a new order books fills and cancellations as it goes: it changes positions, margin and order state while it is still walking the books. Finding the matches should be separate from the accounting. The exchange side should only work out what trades, and the broker should then book the results in the order they were found. That way matching can be reasoned about and tested without side effects.

Today matchNew takes the output report vector and calls fill and cancelRemainder inline. It fills the resting order and then the new order for each crossing resting order, then fills against the market view's levels. It reads entry.field.VolumeTotal to know what is left, so the loop depends on fill having already decremented it. To separate the two, matchNew must track its own remaining count instead. It returns a list of Match records: the order index, a cancel flag, and price and volume. It still sets queueAhead itself, which it documents. The all-or-nothing and minimum-volume rejection becomes a single cancel match.

In this file I add book, which walks the matches and dispatches each one to cancelRemainder with "已撤单" or to fill. It keeps the found order, so resting-before-new ordering and the report order are preserved. insertOrder then calls book(matchNew(index), …). Tests should pin down that the reports and positions match the old inline behaviour, including FOK rejection and partial crossings.